The four built-in preset names and their order are known only inside the file that defines the built-in values, so other code that lists presets or picks the first-run preset cannot share them. The company name in the settings registry path has no shared home either. Both should be defined once so every user agrees.

Today `builtin_preset_names` sits in an anonymous namespace in the file that defines `Builtin_number`. Each `values` array there holds four numbers "in the order of builtin_preset_names", so that order is load-bearing. Any other code that shows the preset list or chooses the startup preset has no way to reach the array. Such code probably repeats the names, and a repeated copy can drift in spelling or order. The same goes for the company part of Software\<company>\Quillmender.

I am moving the array into the shared header, beside `setting_fallbacks` and `preset_type_key`, as an `inline constexpr` `std::array<std::string_view, 4>`. That gives a single definition across translation units and keeps it usable at compile time. An accessor function or a runtime table would add nothing here. I am also adding the company key ("Corvanta") there as an `inline constexpr` string view.

Other code has to follow. The defining file must drop its local copy and include the header. Its value arrays must stay at four entries. Callers that hard-code the names or the registry path still need a look so they can switch to the shared constants.

A test should pin down:
- the order of the names,
- that "Full Cleaning" comes first as the first-run preset,
- that each `Builtin_number` row still lines up with these names.